The print preview window still speaks only Russian. Its title, the toolbar captions for printing, saving to PDF, whole page, page width and close, the save dialog's title and file filter, and the error shown when printing cannot start are all fixed strings. The rest of the program is being made translatable, so a user who picks another interface language gets a preview window that does not match the forms around it. Every user-visible text in the preview should follow the chosen interface language, and Russian should remain the text shown when no translation applies.

Right now `TPreviewForm` builds its texts from `QStringLiteral` Russian literals. `BuildControls` sets the window title to "Предварительный просмотр", or that text followed by " — " and `Name`, and gives the toolbar buttons literal captions. The PDF handler opens a `QFileDialog` with a literal title and filter. `PrintClick` reports a failed `painter.begin(&printer)` through `platform::ShowError` with a `_w` literal, which is the Windows-1251 form. None of these go through a translator, so installing a translation changes nothing here.

The other forms I am converting set the pattern. `TOpenForm` and `TGetNZNFileNameForm` pass their captions through `QCoreApplication::translate` with a per-form context. Their message-box texts go through `platform::Tr`, which probably hands back the string form the message functions already take. I will do the same here: widget and dialog texts through `QCoreApplication::translate` under a "TPreview" context, and the printing error through `platform::Tr`. That removes the `_w` literal. I will include `platform/Translate.h` and `<QCoreApplication>`. I do not use `tr()` because the class may not carry the object macro, and an explicit context keeps the extractor's view of the strings predictable. The source strings stay Russian, so with no translator loaded the window looks exactly as it does today.

Some strings are left alone on purpose. "100 %" is a number with a unit sign and reads the same in any language. The icon theme names such as "document-print" and "zoom-fit-best" are lookup keys. The object names like "PrintButton" are identifiers, not text, and tests or style sheets may find widgets by them. The `QKeySequence` shortcuts, the standard pixmaps and the default suffix "pdf" stay as they are.

The title needs some care. I translate the bare title and the prefix "Предварительный просмотр — " as two separate entries, and append `Name` to the prefix after translation. A translator must keep the separator and its trailing space, or the document name will run into the prefix. An argument-style placeholder would be more flexible for word order. But the empty-name branch needs its own text anyway, and keeping both strings literal matches the sources other files already produce. The ellipses in "Печать…" and "Сохранить в PDF…" are part of the source text, so the translations need them too.

Unlike `TMainForm`, which gains a `Retranslate` step, this form reads its texts once when it is built. That seems enough because a preview window is probably created for each preview, so it takes whatever language is active at that moment. A language switch while a preview is open would not reach it, and that still needs a look if live switching is meant to cover every open window. The file dialog is built each time the PDF button is pressed, so its texts always follow the current language.

A test should create the form with no translator and check that the window title, with and without a name, and each button's text still equal the current Russian strings. With a small translator installed for the "TPreview" context, it should check that the buttons and title change while "100 %" and the object names do not. Separately, it should check that the printing error passes through the translation layer and arrives intact, not garbled, now that it no longer starts as a Windows-1251 literal.